Aborting a run while the in-memory extraction pass is going through a large file has no effect until the whole pass finishes. The abort should stop the pass promptly, between its rounds of work. The transcript of a run must still not depend on timing.

ExtractInMemory splits the records into rounds of two halves, one on each core. While the next round is taken, this thread writes out the lines of the round before. Nothing in that loop looks at the abort flag, so a cancelled run keeps going until every round is done. Loading, indexing, sorting and saving are getting checks of their own, so this pass would be the one long stretch left that ignores an abort. I build a CancelCheck once, before the loop, with WorkCheck(run, true, run.State.RecordBar, 0), and call ThrowIfRequested at the top of each round.

I pass recordCheckFollows as true. That way an abort that was already pending when the window's events were last let through is left to the record check, which notices it where it always did, and the transcript stays the same. The share is 0 because the pass does not move the record bar. I check only between rounds, not per line, which keeps the loop cheap.

A test should abort during a multi-round extraction and see the pass stop early. It should also check that an abort already pending at the last event pump still gives the usual transcript.